Sorted listings and sorted walks read every directory record from disk twice: once while merging the sorted runs to learn the next key, and again when the entry is handed out. On slow or large volumes this doubles the I/O. Worse, if a record cannot be read during the merge, the rest of its run is quietly dropped and no error is reported. I want each kept record read once per hand-out, read failures always reported, and memory bounded during deep sorted walks, where each open directory level should hold only a small, fixed amount.

Today `SortedIndex` keeps only a key per run in `head_` and hands out a position through `front()`. `list_sorted` then calls `read_one` on that position to get the record and pass it to `fn`. After that, `pop` calls a reread callback that reads the next record of the same run only to build its key, and throws the record away. `Walker::hand_out` follows the same pattern through `read_at`. So every record that is handed out is read twice. Also, the pop callbacks in both places call `read_one` directly and just return false. A failed read ends that run without a word: `list_sorted` never sets `code`, and the walker never calls `refuse`.

The fix I have in mind is to keep the record next to its key. For each run, `SortedIndex` will hold the `Listed` it has already read, in a new `rec_` alongside `head_`. `front()` returns that record, and `front_pos()` gives its position for `given_pos`. One callback type, taking a position and a `Listed &`, is used by both `finish` and `pop`. A private `load` reads a run's next record and derives its key from it. If the read fails, the run ends. The callback is where errors surface. In `list_sorted` it remembers the first error in `reread_code`, which becomes the result if nothing else failed first. In the walker it goes through the renamed `read_at`, now `reread(f, pos, l)`, which already calls `refuse`. Renaming it and letting it write into any `Listed` lets the unsorted path and the return-to-parent step in `next()` share it by passing `current_`. The header declaration changes to match.

Holding a record per run has a cost in a deep walk, because every ancestor frame would keep its records while a subdirectory is listed. So `descend` calls `release()` to drop `rec_`. On the next `hand_out`, `back()` rereads the head record of each unfinished run. `head_` is kept, so `pick` still has the keys. The alternative of storing only keys and reading at hand-out is what we have now, and it is exactly the double read. Rereading only after a descent costs one read per run per subdirectory visited. That is much cheaper.

On memory, `order_` becomes a deque so that adding runs never reallocates and copies the whole position list. `buf_` is fully freed after the final flush, not just shrunk. I also halve `kRun` from 1024 to 512, probably to keep the sort buffer smaller now that run heads carry whole records, though it does mean more runs per directory and so more held records and rereads. That trade-off still needs a look once the numbers are in.

There are some edge cases. An empty directory has no runs, and `back()` returns at once when `at_` is empty. A run that is already exhausted is skipped in `back()` because its `at_` equals `end_`. A failed reread in `back()` ends only that run, and `pick` runs afterwards. `hand_out` opens the directory before calling `back()`, so the reread sees the right handle. In `list_sorted`, a read failure no longer stops the whole listing. The other runs are still emitted and the error is returned at the end, which differs from the current early break on the front read.

Tests should pin down several things. A sorted listing must come out in the same order as before, across more than one run, which means more than 512 kept entries. Each handed-out record should cause exactly one `read_one`. A sorted walk that descends into subdirectories in the middle of the parent's runs must resume the parent in the correct order. An unreadable record in the middle of a run must produce an error code or a refusal, not a silently shorter list.